The binary fast path for decimal division is slower than it needs to be when the divisor fits in one 64-bit word and the quotient can run past 64 bits, up to 35 digits. It computes the full quotient and then splits it into base-10^8 limbs with further wide divisions. That costs about four hardware divisions where two would do. Division speed matters here, so this case should get faster. Results must stay exactly the same, and the exactness property test must keep covering the wide quotient code.

Today `divideBinary` scales the dividend and calls `divideWide` for the quotient only. It then hands the two-word quotient to `wideToLimbs`, which re-divides by `kBase16` to get the sixteen-digit chunks. With a one-word divisor and a quotient that may pass 64 bits, that is two divisions for the quotient and two more to split it. My plan is to divide instead by V times 10^16. That quotient is below 10^19, so one word gives the top two chunks through `% kBase16` and `/ kBase16`. The low chunk is the remainder of that division divided by V, and it is below 10^16. For this I need `divideWide` to return its remainder.

So `divideWide` gains a two-word remainder output. The case uw < vw returns the trimmed u. The single-word path returns `rem` with a zero top word. The two-word path un-shifts un[0..1] by s, and s == 0 needs its own branch to avoid a shift by 64. The limb-packing loop moves into a shared `chunksToLimbs` so the new branch and `wideToLimbs` pack limbs the same way. I guard the new branch with v[1] == 0, m + 1 > 19 and m <= 34, and every other case keeps the old path.

The property test `WideQuotientsAreExact` already rebuilds u - q*v and checks that it has no borrow and is below v. It must now pass the remainder array. It should also assert that the returned remainder equals the r it computes. That covers both divisor widths, the capped-estimate case and normalization shifts including zero.